The key-mapping test for the host's player key codes is a long run of near-identical EXPECT_EQ calls, one per key. It is hard to scan and hard to extend. When one line fails, the failure does not clearly say which key was being checked. The wanted result is the same coverage, with the same keys and the same expected codes, written compactly as key/code pairs. Each failure should name the key that broke.

Today KeyMapping.PrintableCodesPassAndNamedKeysMap makes twelve separate host::playerKeyCode assertions. They cover Space and A passing through as 32 and 65, 96 passing through, and 97 giving host::kOtherKey. They also cover Return, Enter, Backspace and the four arrows mapping to 0x1000001, 0x1000000, 0x1000002 and 0x1000003 to 0x1000006, and F1 falling back to 0x1000000. The values are what matter; the repetition only adds noise. This fits a wider tidy-up of the test sources, where a shared expectRaises helper is moving into hosttest. I will keep this one local because it is a single test.

I'll turn the cases into a const array of std::pair<int, TInt32> and loop with a structured binding, streaming `<< key` onto each EXPECT_EQ so a failure reports the offending key value. A parameterized gtest suite is the obvious alternative, but it is heavier than one table in one test, and it would split a single named test into many. The pair's second type is TInt32 so the comparison matches the function's return type and host::kOtherKey without sign or narrowing surprises. The first type is int so Qt::Key_* enumerators and the raw 96/97 fit together. I have to carry every pair over exactly, including both boundary cases around 96/97 and both Enter and F1 expecting 0x1000000. The test then pins down the same mapping as before, with clearer diagnostics.